Opening a database file whose header is marked dirty in read-only mode fails today with "Can not open dirty file in read only moode". That is true even when the user has asked to read dirty files. Such a reader should open the last committed state without ever writing to the file. It should also refuse while a running program holds the file for writing, and keep writers out while it reads.

Today a read-only open maps the file read-only, and a dirty header simply ends in an error. Reading the committed state needs repairs: recomputing the current root, and mending row lists that an uncommitted transaction may have extended. Those repairs write into memory, which a read-only mapping forbids. Writing them back into the file through a shared mapping would break the read-only promise. So the file layer needs a way to turn a read-only image into a private one: writable memory whose changes never reach the file, with flush writing nothing. The base class returns ENOTSUP, so layers that cannot do this fail cleanly. The mapped file would remap the same range in place with MAP_PRIVATE and MAP_FIXED.

The process lock also needs to know whether a writer is present. A writer could change the file underneath a private copy, and its pages could leak into ours before copy-on-write happens. Writers will take a lock on a separate writers byte, and I will factor the probe into one helper shared by othersPresent and the new writerPresent. When asked to keep writers out, endInitialization leaves the reader's share of the initialisation lock held until release(). The open path passes that request only for dirty read-only opens. Tests should cover three cases. A dirty file opens read-only with readDirtyFiles and shows only committed rows, while the file bytes stay unchanged. The open is refused while a writer holds the file. A writer is blocked while such a reader is open.